Some lines on a terminal screen that hold Han characters are still read with the English model first. This happens when their ink does not spread widely enough to pass the current ink-span test, and the line then comes out as a garbled Latin reading. When the layout has found a character-cell grid for a line, that grid should also count as a sign of Han, so that such lines go to the Chinese model first.

Today the loop in `TesseractTextRecognizer::analyze` sorts each found line with one nested conditional. A line marked `narrow` is `latinOnly`. A line whose `TextLayout::inkSpan` over `line.box` exceeds `hanInkSpan` is `looksHan`. Everything else is `looksLatin`. The ink span is the only evidence of wide characters, so a row of Han whose strokes fall short of that threshold is tried in English first. The layout already gives each line a `cells` measure, and the conditional ignores it. I want to use it: when `line.cells.isValid()` and ten times `cells.width` is at most nine times the box height, the line is treated as `looksHan` even if its ink span stays under `hanInkSpan`.

The `narrow` check keeps first priority, so rows known to have no Han are unaffected. A line with no valid cells falls back to the ink-span test unchanged. I'm moving the decision out of the loop into a small free function next to the `Script` enum. That keeps the loop readable and gives me one place to write down why each signal points where it does. A test should pin down three cases: a narrow line stays `latinOnly`, a line with valid cells at or under the ratio becomes `looksHan` despite a low ink span, and a line with invalid cells and low ink stays `looksLatin`.